Some RTF documents fail to load, or come in with characters missing. A `\'` not followed by two hex digits, or a control word with a very long numeric parameter, makes the reader throw or overflow. Nothing catches this, so one bad byte loses the whole document. Common symbol control words (curly quotes, dashes, bullet, em and en spaces) and the non-breaking space and hyphen symbols are dropped. Malformed RTF should still load, at worst as its plain text, and these symbols should come through as the Unicode characters they stand for.

When `RtfReader` meets a control symbol that starts with an apostrophe, it checks only that two more characters exist. It then hands them to `std::stoi` in base 16. Given something like `\'zz`, `stoi` throws `std::invalid_argument`. `FromRtf` calls `RtfReader(rtf).Read()` without any guard, so the exception escapes to the caller and the document is lost. Numeric parameters have a similar weakness. The digit run is unbounded and goes to `std::atoi`, which has undefined behaviour once the value no longer fits in an int. RTF means parameters to be 16-bit, but the input itself sets no limit on the digits.

I'll fix both at the point where they happen. The hex escape is taken only when both following characters pass `std::isxdigit`. Otherwise control falls through to the `return at + 1` path, and the following characters are probably read as ordinary text. For parameters I read at most 10 characters from the start of the number, so a leading minus is counted in that budget. I read them with `std::strtol`, which saturates rather than misbehaving, and clamp the result to ±2,000,000,000 before narrowing to int. The clamp also covers platforms where `long` is 32-bit and ten digits would overflow it.

Fixing those two spots does not make the reader safe against everything, so I'll add a `try`/`catch (const std::exception&)` around `Read()` in `FromRtf`. On failure it falls through to the existing plain-text path, which splits the string into lines. A garbled page then shows its raw content instead of vanishing. I prefer this to sprinkling more checks through the reader, because it bounds the damage of any case I haven't thought of.

For the symbols, I'll add a map from control word to code point for the quotes, dashes, bullet, em space and en space, and look it up after `tab` in the word dispatch. None of these names collide with the words handled later. `\~` and `\_` are non-alphabetic, so they belong in the control-symbol branch next to the escaped braces, as U+00A0 and U+2011. Since they go through `Point` with the current state, they probably follow the same destination rules as other text, but that needs a look. The map, `std::clamp` and `std::strtol` need `<map>`, `<algorithm>` and `<cstdlib>`, so I still need to check the includes.

Tests should cover several cases. `\'zz` loads without throwing. A parameter such as `\fs` followed by a dozen nines loads too. `\lquote`, `\emdash` and `\bullet` yield U+2018, U+2014 and U+2022, and `\~` and `\_` give U+00A0 and U+2011. A valid `\'e9` still decodes as before, including when it is skipped after a Unicode escape. Finally, input that makes the reader throw comes back as plain text rather than as an exception.